When the window is asked to close while a video job or a runtime installation is running, it asks before closing. But the shell decides which commands count as video jobs or installations from its own hard-coded list of command names. That list duplicates the backend's command table and can fall out of step with it. The close question should follow the backend table, so that a long command added there is counted without editing the shell.

Today CommandsInFlight::track walks a local kLongCommands array of names paired with a private LongKind. When the command matches an entry, it wraps the reply in a closure that holds an InFlightTicket, pointing at either videos_ or installs_. The backend already has a row for every command with a CommandKind, but that enum only says short or long. It cannot tell a video from an installation, so the shell kept its own copy. That copy is the cause: rename or add a long command in the backend and the shell silently stops counting it. I am splitting long_command in the backend into video_job and install_job and updating the table rows to match. Then track can look the command up with backend::find_command and choose the counter from row->kind.

If the lookup finds no row, or the row is short_command, track returns the reply untouched, as before. video_job goes to videos_; every other long kind goes to installs_. The closure keeps its order: it calls the reply first and then ends the ticket.

The existing test in the shell that runs over the whole table should now expect a quit question for any kind that is not short_command. The dispatch test's expected kinds need the new names.